When saved page options or an options file ask for several pictures per sheet and also for splitting tall pictures, conversion is refused as a conflict. Only contradictory command-line flags should be refused. When the request comes from saved settings, the sheet layout should win and a tall picture should simply stay in its cell on one page.

Right now the engine's pageLayoutConflict rejects any PageLayout that shares sheets and also has splitTall set. It also rejects more than one picture per sheet when the size is Picture. The convert command calls it on the merged request, so a flag typed on the command line is treated the same as a value that was only inherited from saved settings. I am moving the check into the command as layoutConflict. It only fires when perSheetGiven is set and the grid is larger than 1×1, and the split-tall complaint needs splitTallGiven as well. That way no clash is possible unless the user actually typed --per-sheet. Anywhere else, saved options give way. The conversion itself presumably already skips splitting on shared sheets. That needs a look, and whatever else calls pageLayoutConflict has to be updated once it is removed.

The test should pin down the behaviour I want. Use an options file with A4, 2x1 per sheet and SplitTall=yes, plus one 20×2000 JPEG. The result must be a single page and not an error. I will add it to the existing sheets test.